Entry-name matching on ZIP samples does too much work on odd input. Names are found by scanning every byte position for a signature and copied into strings. Overlapping or crafted headers can yield many names, and there is no limit on how many. Names should come from real headers only, each byte used for at most one name, with a cap on the count. Names in the directory read for a large archive should also be included.

Today `zipEntryNames` walks each offset of the first block and the tail looking for PK signatures and copies every name it finds into a `std::string`. The `Evidence` class caches those strings, and the Entry case of `checkClause` builds a byte span over each string before calling `c.pattern.matchesAt`. Scanning at every offset lets headers overlap, so one stretch of bytes can feed many names. The copies cost memory for nothing, because the pattern only ever sees bytes. I am changing the scanner to step from header to header by the sizes each header gives, which is forward-only. It will hand back spans into the sample and stop at a fixed cap.

In this file the cached type becomes a vector of byte spans, and the Entry check passes each span to `matchesAt` directly without a cast. Because the spans point into the sample, `Evidence` must not outlive the sample it reads. It probably does not, since it already reads `sample.head`, but I still need to check that. Tests should cover several things. An Entry clause must still match a name from the local headers and from the central directory. A name cut off by the end of a block must be left out. Overlapping fake signatures inside a name must not add extra names. The number of names must stop at the cap.